In the KWIC (keyword-in-context) rows, a wildcard search records only the literal characters of the query as the hit. Searching 長? yields the hit 長 with 安一片 as right context. It should yield 長安. Likewise 長*月 splits into 長 and 月 when it should give a single hit, 長安一片月. Wildcard hits should cover the whole stretch of text they match. This matters because concordance rows and their CSV/JSON exports should show what was actually found. The split literal pieces misstate the hit and skew the right context.

Today the KWIC rows test expects wildcard queries to behave like plain words. For the QuestionMark case it expects the forms {長, 1} and a first right context of 安一片. For the Star case it expects {長, 1} and {月, 1}, also with 安一片 on the right. So the row builder probably emits one row per highlighted anchor on the rendered page, and the anchors only mark the literal characters. I want a wildcard word to produce one row per match, with the hit spanning the full matched text. That gives 長安 followed by 一片月, and 長安一片月 followed by ／萬戶. The exact counts of 3 stay as they are in the table. The row-building code needs to change for this, and I still need to check how it finds the match extent for a wildcard.

The test also checks that every anchor of every result page maps to exactly one row, in list and anchor order, and that the two counts end up equal. Once wildcard hits become whole-match rows, that one-to-one relationship with page anchors no longer holds, because the anchors still mark the literal pieces. I could rework the anchor walk to merge anchors. That would couple this test to the wildcard-matching details, so I'd rather skip the anchor comparison for any query that contains ? or *. That row-per-match guarantee gets its own test, which the test comment will point to as kwicwild_test.cpp.

Export must still be covered for wildcard rows, so I move the CSV and JSON round-trip checks ahead of the early continue. That way every case, wildcard or not, still round-trips through ExportKwic and ReadCsv/ReadJson. The cases that pin this behaviour are the whole-match forms and the right context that follows the full match.